Opening a folder that sits inside a Git project is slower than it needs to be. Before the scan can start, Git has to be run twice, once to find the folder's place in the repository and once to list the tracked and addable files, and the second run waits for the first to end even though it needs nothing from it. The two should overlap so the scan starts sooner. Failures must still be reported as before, and the fallback to a plain folder scan must still work when the folder is not in a repository.

Today scanSourcesPrepared calls gitPrefix and then, inside sourceScan::gitScan, runs gitOutput with ls-files --cached --others --exclude-standard --full-name -z -- ".". The listing's arguments use only the folder path and never the prefix, so the two processes can run side by side. I will start the listing first through the new GitRunAside in the Git helpers, run gitPrefix on the calling thread, and then hand the listing's result to gitScan. gitScan then takes the listing as a parameter instead of running Git itself. Its existing check, which maps a failed listing to the "could not list files" error, stays as it is.

Errors need care. GitRunAside::Start lists the configuration overrides on the calling thread before it launches anything. A failure there is the same failure gitPrefix would have met first, so when Start fails I use its error as the prefix error and take the usual fallback: folderScan, unless the context is done. If Start succeeds but gitPrefix fails, the listing is no longer wanted. Resetting the pointer cancels it and waits for the process to end, so no thread outlives the scan. I do this explicitly before folderScan rather than leaving it to scope exit, so a stray git process is not still running during the folder scan.

Tests should cover four things: a normal repository scan still gives the same file set; a folder outside any repository still falls back to folderScan; a configuration failure gives the same error and fallback as before; and the listing run is cancelled and joined when the prefix fails.